Two of the Catalan user messages about request names read awkwardly or wrongly. The "name in use by another program" notice spells out what the other program is doing in a long, clumsy clause. The failed-rename message uses "renombrat", which is not the standard Catalan verb. The wording should be shorter, and "reanomenar" should be used consistently, so the messages read as correct Catalan. The tests must expect the corrected texts.

Right now `textoNombreEnUso` builds the whole Catalan sentence inline: "Un altre programa està fent servir ara el nom 'X': hi està creant, copiant o important una sol·licitud, o li està canviant el nom." It then adds the note that nothing was created. That middle clause is wordy. The rename-conflict message also says "no s'ha renombrat", but the correct Catalan verb is "reanomenar". I want one concise sentence saying the name is held by another program: "… el nom 'X' (hi crea, copia, importa o reanomena una sol·licitud)." The name-in-use situation can probably come up outside creation as well, e.g. on copy, import or rename, where "No s'ha creat res" would be wrong. So I'm putting that first sentence in a shared helper, `textoNombreEnUsoPorOtroPrograma`, next to the other document texts. Each caller then appends its own statement of what it did not do. `textoNombreEnUso` becomes the helper plus " No s'ha creat res. Triï un altre nom o torni-ho a provar quan aquell programa acabi."

In the tests, `NovaOcupadaTest` with `retenido` should now expect exactly the new full text for 'X'. That pins down both the parenthetical wording and the single space joining the two parts. `ARenameKeepsWhatTakesTheNewNameMeanwhileAndTheDocumentWhole` should expect "no s'ha reanomenat". Other texts that still say "renombrat", and other callers that could reuse the helper, still need a look.